The Import Picture dialog offers no way to ask for sprites when a picture is converted to screen 2. The command line is gaining a way to place up to 32 16x16 sprites where screen 2's 8x1 runs lack a colour, but someone importing through the GUI cannot ask for any, and cannot see what they would add. The dialog should let the user choose how many sprites to place, from none to the screen 2 limit. The choice should apply only when screen 2 is the chosen mode, and the preview should update as the number changes. The caller should be able to tell whether sprites were placed.

Right now the dialog's form has the mode, fit and dither combo boxes and the show-error checkbox. preview() fills a tessarin::MsxChoices with only fit and dither and passes it to encodeMsx with the chosen screen. The encoder is gaining a sprites field in MsxChoices, which it clamps to kMostScreen2Sprites. Its screen 2 preview is also gaining drawn sprites at the large size. So the dialog only has to gather a count and pass it on.

A QSpinBox fits this well. The range is 0 to tessarin::kMostScreen2Sprites, and 0 means none, so no separate on/off checkbox is needed. It goes in the form under the dither row with the label "&Sprites (screen 2):". I give it an object name so tests can find it. Its valueChanged signal connects to preview(), the same way the combo boxes do, so the preview follows the count. The spin box starts disabled because the dialog opens on sc5. In preview(), which already runs on every mode change, I enable it only when screen() is sc2. That keeps the count the user typed while they try other modes instead of resetting it.

The count should have one source of truth. I add placesSprites(), which is true only when the screen is sc2 and the value is above zero. preview() passes the value only when placesSprites() holds and passes 0 otherwise. A count left over from an earlier visit to screen 2 therefore never reaches the encoder for another mode, even though the disabled box still holds it. ImportPicture::run puts placesSprites() into its Imported result, probably so the main window can turn on 16x16 sprite display for the imported file. The new View > Sprites 16x16 toggle suggests this, but I still need to check how Imported's new field is used.

The dialog test steps through each mode. It should find spritesBox_ by name and check that the box is enabled for index 0 (screen 2) alone. That pins down the rule that sprites are offered for screen 2 only. It would also be worth checking that a nonzero count on screen 2 changes the encoding, and that switching to another mode makes placesSprites() false.